When settings are saved while another program shares the key, the per-value rule for whether to keep our value or take up theirs is written as a nested branch that repeats the final write check. That makes the rule hard to read and check. It should read as one plain rule, with behaviour unchanged and pinned by tests.

In `SettingsStore::save`, a value is only considered for taking up when `seen_` exists, our encoded value still matches what we loaded (`value.encode(seen_->values)`), and the key holds something in `now[i]`. If that stored form differs from `seen_->stored[i]`, another program wrote it, and we take it up unless `decodes` fails. Otherwise the inner branch sets `write = !sameStored(now[i], mine)`. But the next test is `write && !sameStored(now[i], mine)`, so that branch adds nothing beyond leaving `write` true. I fold the stored-differs check into the outer condition, drop the else, and add a comment stating the rule. The result is identical for every input.

The tests should pin the cases this rule decides. A later change by the other program to a value is taken up on the next save, even after our own change to it was saved. That probably depends on `seen_` being refreshed after a save, which still needs a look. An undecodable value (for example `TaskPriority` stored as a string) is rewritten in our form rather than taken up.